The sources are indented inconsistently. Some files, including the SafeTabs tab-strip header, the clipboard text box, the first-paint timing program and the twips helpers, use two-space indentation. Others, like the registry-value code and its checks, use four. Long lines, switch case labels and include order also vary from file to file. I want the whole tree in one consistent layout so that reviews stop carrying unrelated whitespace noise and every file reads the same. Behaviour, public names, stored property names and comments must stay exactly as they are.

The SafeTabs header declares everything at two-space depth. That covers Q_OBJECT, the geometry constants such as kActiveTabHeight and kShiftTwips, the property accessors, the child-placement methods, the TabSwitch signal, the event overrides, and the private TabItem and Child structs with their members. The access labels sit at a one-space offset. The registry-value code already uses four-space bodies, so the project mixes two conventions. Part of the tree also has long one-line loops, case labels with the statement on the same line, and an include list where "check.h" sits out of alphabetical order.

Nothing here is a functional bug. The need is consistency. The cheapest durable fix is to apply one rule mechanically across every file rather than hand-tune this header alone. I am choosing four spaces per level, because some of the code already follows it and probably more of it does. I am keeping the one-space offset for public, signals, protected and private, since the files that already use four spaces keep that offset too. Going the other way, to two spaces everywhere, would touch just as many files and would leave the deeper nesting in the registry code cramped.

In this header the change has to be purely about whitespace. Every constant keeps its value, and every declaration keeps its signature, default arguments and attributes: [[nodiscard]] on setTabCount, override on the destructor and the event handlers, and the default member initialisers in TabItem and the private fields. The comments keep their wording word for word, including the descriptions of clamping, TwipsToPixels-style rounding half to even, and the stored property order. The identifiers, including FontBlod, setFontBlod and font_blod_, stay exactly as written, because renaming anything is outside a layout pass. The nested structs move to eight spaces for their members, so the depth follows the rule consistently.

The edge cases are mostly about line length and macros. Indenting by two more spaces lengthens every comment line, so I need to check that the longest ones still fit the column limit I am enforcing. An example is the line in the setTabCount description that begins "Resizes the tab list". If any did not fit, I would rewrap it without changing the words. Q_OBJECT and the signals label are read by moc, and moc does not care about indentation, but the header still needs to build and generate its meta-object code cleanly afterwards. In the other files, long one-line loops get their body moved to the next line, and long expressions get broken before a shift or after an if initialiser. Trailing comments in test tables get realigned, and the case labels get their statements on the next line. None of this alters the order of evaluation.

The same pass has to run over every source and test file, not just this one, or the inconsistency simply moves. That includes the clipboard text box, the paint-timing program, the colour helpers, the twips conversions, the registry code, its fuzz checks and the pixel tests. Sorting "check.h" among the other includes is safe only if it does not depend on something included before it. That still needs a look, but it is probably self-contained.

For verification, the project should build unchanged and the existing tests should behave as before. A whitespace-insensitive comparison of each touched file against its previous form should come out empty, apart from the wrapped lines and the reordered include. Running the formatter a second time should produce no further edits, which pins the layout down going forward.